Looking up a designer module's methods by name scans every method each time. Creating, chaining or inserting handlers therefore slows badly once a form has many of them. Lookups should stay fast as methods accumulate, still ignore case, and still follow renames.

Today `FindMethod` runs `find_if` with `SameText` over `FMethods`. `CreateMethod`, `ChainCall` and `InsertMethods` each call it before pushing a new method, so filling a module costs quadratic time. I'll keep a case-insensitive map from name to position, `FMethodIndex`, using the same `TextHash`/`TextEqual` pair that `FFieldIndex` already uses. I'm storing positions rather than pointers because `FMethods` is a vector and reallocates on growth. A single private `AddMethod` that records the index and then pushes replaces the three bare `push_back` calls, so the map can't drift from the vector.

`RenameMethod` has to move the entry. It does this after the existence and duplicate checks, so `at(curName)` can't miss. Erasing before emplacing also handles a case-only rename, where old and new compare equal. Anything that removes or reorders methods would invalidate positions, so I still need to check for such paths. Tests should pin down mixed-case lookup, that after a rename the old name is gone and the new one resolves (including a case-only rename), and that inserting an already present name doesn't duplicate it.